The mark test fixture loads shapes and empty rings, but it has no screen, viewport or camera, so marks drawn by the tests have nowhere to land. Tests should be able to draw marks and inspect real pixel output on a small screen.

Right now mark_world calls debug_init, sets up the view3d test tables, frees and reloads the shapes from the Z44_CD directory, and prepares empty rings. It never establishes a render target or a viewpoint, so any test that draws a mark has nothing to render through. I need the fixture to own a small screen that lives as long as the world does, a viewport that matches it, and a camera placed where the marks actually are.

I'm adding a sentinel_screen member of 160 by 120 and setting the viewport to the same size, so drawing stays inside the buffer. The camera comes from test_camera, sitting at X and 2000 feet back in Z, 100 feet up, so it looks along the marks. I declare the screen first so it is constructed before the constructor body runs. Tests should check that a drawn mark produces pixels on the screen and that nothing is written past the sentinel edges.